The new-cash-box form wraps its start-up append in its own try/catch, reports errors itself, and then sets focus directly. Other data forms are moving to shared handling for this. The form should behave consistently with them, with less repeated boilerplate.

Tfnvacaja opens its dataset with a NULL key, so it reads no row and the form can start a new record. It then calls CCajas->append() inside a try block. On a std::exception it calls maestros::reportar and returns. On db::AbortOperation it returns silently. If the append succeeds, it focuses ECAJA_ID. The same try/catch-then-focus pattern appeared in sibling forms such as Tfmodcaja. Those forms now go through the base class's intentar and poner_foco_inicial. I want this form to do the same, so error reporting and initial focus are handled in one place.

I wrap the append in intentar, and I only set the initial focus if it returns true. That keeps the current behaviour of skipping the focus when the append fails. I assume intentar reports std::exception and swallows AbortOperation the way the old catches did, so that needs a check. With the manual try/catch gone, the include of comunes.h is probably no longer needed. A test should check that a failed append leaves the focus unset and that a successful append focuses ECAJA_ID.